The header comment for the pattern-compiling function says a pattern matches any string that begins with text it matches. That is wrong for patterns with a top-level "|", where only the first alternative is anchored. Callers need this documented so they can group alternatives when every one must be anchored.

The comment describes the translation of the old-style pattern syntax ("*", "?", "#", "." and backslash escapes) into an expression, and says "a pattern matches any string that begins with text it matches". The translation prepends "^" to the expression. Because alternation binds more loosely than concatenation, that "^" attaches only to the first alternative of a top-level "|". So "a|b" matches any string that starts with "a" or contains "b" anywhere, for example "xbc". Wrapping the alternatives in parentheses, as in "(a|b)", anchors all of them.

I am documenting this behaviour rather than changing it. Changing it would mean wrapping the whole expression in parentheses. That alters the results for existing patterns, and it probably shifts group numbering and interacts with the 9999-character limit. It needs its own decision and a look at the callers. The comment should state where the "^" goes, give the "xbc" example, and show the parenthesised form. A test should pin down that "a|b" matches "xbc" and that "(a|b)" does not.